The JSON interface test that downloads map.txt is flaky. It expects bob to get the "done" answer for request id 2 before the "file" event, but the server may send them in either order. The test should accept both orders and still check the saved file.

Right now the test sends the download request and first waits for a "done" event with id 2. Only after that does it wait for a "file" event named map.txt. The test's own name says a request's events follow its answer. Still, the file event can probably arrive before the "done" answer. If it does, the first waitFor most likely moves past it while scanning for "done", and the second waitFor then waits for a file event that has already gone by. The test passes or fails depending on timing.

I'll replace the two waits with one waitFor that uses a predicate. It sets a flag when it sees the done/id 2 event, captures the file event into `file` when it sees it, and returns true once both have been seen. I'd rather do that than drop the wait for the answer, because the test should still prove the request got an answer. The id check needs `contains("id")` first, because some events have no id. The checks afterwards on `saved` and the file contents ("north\nsouth\n") stay the same. I'm making it an ASSERT because `file` has to be filled in before those checks use it.